When nobody eats during a generation, every animal's fitness comes out as 0 over 0, which is NaN. Saving then succeeds, but loading that checkpoint fails with "animal_fitness holds a value that is not a finite number". This means a starved world, including the window's autosave, cannot be resumed. Such a world should save and load back to the same state.

Today checked_member scans every "<f8" array in the archive. It fails on any double that is not finite, with a message that depends on whether the field belongs to the world or to records. Fitness is a ratio, and in a generation where no animal ate it is legitimately 0/0, so the load rejects a state the simulation produced itself. I don't want to drop the finiteness check globally, because it still catches corrupt files for every other field. I also don't want to special-case the name "animal_fitness" inside the check. Instead I'll add a per-field flag to checkpoint_field_type, false by default. A small constexpr wrapper next to shared() sets it, and I'll apply it only to the fitness entry in fields_table, with a comment saying why.

The relaxed check admits NaN only. Infinities in fitness still fail, and a flagged field still fails on them. A test should run a world with no plants through one generation, assert that the fitness is NaN, then save and load it and compare world_state. The comparison must itself treat NaN as equal for this to pass, which I still need to check.